Every fixed-size dialog in the app (settings, income, expense, create-database) builds the same frame by hand. Each one sets its object name, title and fixed size, builds the header band and the rule under it, nests a body layout inside an outer layout, and adds the OK/Cancel row. The settings dialog also tweaks its font to 11 pixels inline. The copies have already drifted in small ways and are tedious to read. The dialogs should share one way of building that frame, so each constructor shows only what is specific to it. Appearance and behaviour must not change.

Today the SettingsDialog constructor does everything inline. It sets the object name "TForm7", the title "Настройки" and a fixed size of 421×339, and copies its font with the pixel size set to 11. It then calls ui::headerBand and ui::horizontalLine and builds the "Интерфейс" group box with its two checkboxes. Last, it stacks these into an inner body layout with margins 10, 4, 10, 8. That body sits inside an outer layout with zero margins and spacing 4, and is added with stretch 1. Income, expense and create-ledger repeat the same pattern with their own numbers.

The cause is plain duplication, and the pieces that vary per dialog are few: object name, title and size; the header's name, heading, text and height; and outer margins, spacing and body margins. I want a small shared header, widgets/dialogframe.h, that holds these. It would have a fixDialog call for name, title and size, plus a keepSmallText call for the 11-pixel font. A frameDialog call would take a Header value and a layout spec and return the body layout to fill. The header data can live as a constant kHeader in an anonymous namespace, which keeps the long Russian strings out of the constructor.

I could instead make a base dialog class that the others inherit. But the dialogs differ in window flags: create-ledger adds CustomizeWindowHint and WindowTitleHint. They also differ in which members they own. Free helpers that each constructor calls keep the QDialog inheritance and the flags untouched. The spec struct has to cover every case: settings uses zero outer margins, spacing 4 and body 10,4,10,8; create-ledger uses outer margins 0,0,0,8 and spacing 6; expense passes a fourth value, presumably a body spacing. So the spec needs an optional trailing field.

In this file I also pull the interface group into its own member, buildInterfaceGroup, so the constructor reads top to bottom. That function must still set m_highlight and m_internet, with the object names CheckBox1 and CheckBox2 kept. Code later in the constructor probably uses those members, so the function has to run before that code. The okCancelRow call has to stay after the stretch, and cancel has to be declared before it, because its clicked signal is connected to reject below. The existing code that widens the window when the system font is wider comes after the body is filled. It must still see the same layout, so frameDialog has to install the layout on the dialog itself, the way the old outer QVBoxLayout(this) did.

One ordering detail: the old code set the small font before creating the header band. keepSmallText therefore has to run before frameDialog, or the band would be built with the old font. That is a subtle regression to avoid. The includes for QFrame, QHBoxLayout and QLabel go away here. The header also needs a declaration for buildInterfaceGroup. The other dialogs move to the same helpers, together with addLabelledField and setTabChain, which replace their hand-rolled label rows and setTabOrder chains.

Tests should confirm the result looks the same. For each dialog, the object name, window title and fixed size should match the old values. The first widgets in the top-level layout should be the header band and the line. The settings dialog's font pixel size should be 11, and the checkboxes should be findable by CheckBox1 and CheckBox2. Clicking OK or Cancel should still run save() or reject, and the tab order in income and create-ledger should match the old chain.